The fake sound library used by the binding tests spells out each entry point in full. Every one is four lines that record the call and hand back a fixed result, and the loaders each repeat the same "null while refusing music, else the one sample token" choice. All the variation is in the recorded name, one argument, and the result. That makes the file long and lets the refusal rule drift between loaders. I want each fake entry point to read as one line, with the record-and-return pattern and the refusal rule written once. What each call records and returns must stay exactly the same.

Today most fake functions in this file call FakeRecord with their operation name and at most one argument, then return a constant or the refusal choice. PlaySong, StopSong, SetHwnd and SetPriority return 1, and GetOrder and GetRow return 0. Three loaders, LoadSong, LoadSongMemory and LoadMpeg, each return nullptr when RefuseMusic is set and &SampleToken otherwise. Init and Close already differ: Init records three arguments and returns InitResult, and Close returns nothing. LoadMpegMemory records three values and has its own branch on RefuseMusic. I leave those three as they are.

The repetition is the whole problem. I'll add two small helpers above Init. Answer(result, op, a = 0) records op with a and returns result. Load(op, a) records op with a and returns nullptr or &SampleToken according to RefuseMusic. Then each simple entry point becomes a one-line call. The C test library alongside this is being folded the same way, with Note returning its result and NoteLoad picking the handle. Keeping the two fakes shaped alike makes them easier to read side by side.

I considered one generic helper templated on the return type. I rejected it because the int results and the handle results differ in kind: the handle depends on RefuseMusic and the ints are plain constants. Two named helpers say that more plainly. I also leave LoadMpegMemory alone because it records more than one value and its refusal branch goes on past the lines I'm touching. Forcing it into Load would change what gets recorded.

The recorded arguments have to match exactly. PlaySong, StopSong, GetOrder, GetRow and SetPriority recorded only the name, and FakeRecord's trailing arguments probably default to zero. Routing them through Answer with a = 0 now passes an explicit zero, so I need to confirm FakeRecord logs that the same as an omitted argument. LoadSong gets an explicit 0 for the same reason. LoadSongMemory passes length, LoadMpeg passes index, and SetHwnd passes the window pointer cast through intptr_t. Both helpers take a as int64_t, so an int or intptr_t widens without loss. The existing binding tests that check recorded calls and refusal behaviour should pass unchanged. One worth pinning down, if it doesn't already exist, checks that each loader returns null under RefuseMusic and the token otherwise, along with its recorded argument.